When a stream pair is opened to a host that can never resolve (an empty or malformed name, or one under the reserved "invalid" domain) or to an address that cannot be reached, the failure should come back from open() at once, with error() saying why. Today it arrives later as an event. Callers such as the socket's connectToHost should be able to report such failures synchronously.

Today open() returns false only when the stream was opened before. Everything else goes through the resolver, which looks the name up on a helper thread and hands the outcome back on the run loop. Even a numeric address is read at once but delivered on the loop's next pass. So a name that no name server could ever answer, or an address the system refuses outright, still shows up later as ErrorOccurred. I want open() to check first whether the answer needs a name server at all. If it does not, it can resolve on the spot and try the connect. If it fails, open() returns false and sets error(), and no event follows.

I prefer a synchronous pre-check in the resolver over special-casing the callback path, because the socket layer needs the same answer so that connectToHost can fail at once. Lookups that do need a name server, and refusals, still arrive as events. Tests should cover an empty host, a malformed host, a name under "invalid", a numeric address that fails at once, and a real name that still arrives asynchronously. They should also check that no event follows a false open().